Sample labels treat a backslash in a file name as a folder separator. On this system a "\\" is an ordinary character in a name, so a file like "back\slash.dat" is shown as "slash" and can be confused with another sample. Labels should keep the whole name.

Today the label of a loaded sample comes from FileStemView, and that function splits the path at the last "/" or "\\". FoldersInnermostFirst also splits the folders at either character. As a result, "/lab/back\\slash.dat" has the stem "slash", the same stem as "/lab/slash.dat". The test case "Windows folders" even expects "C:\\A\\same.dat" to read as "A/same". I'll give labels their own stem, LabelStemView, which splits only at "/". I'll also make the folder walk use only "/". GetFileStem and FileStemView keep both separators, because other callers such as SameFileStem probably depend on that and need a separate look. The extension stripping moves into WithoutDataExtension so both stems can share it.

The tests should cover three things. First, a name containing a backslash keeps it whole, including one with several backslashes like "a\\b\\c". Second, two such names in different folders are told apart by folder, as "x/a\\same" and "y/a\\same". Third, the Windows-folder case no longer holds, so it is dropped. The header comment should say that a "\\" is part of a name.